When a file can only be read in part, the viewer shows that partial tree as if it were the whole file. Nothing tells the user otherwise. A very large tree can also use up memory while it is being put on screen, and then only part of it appears. The viewer should fail cleanly instead. It should keep the previous tree when there is not enough memory, and it should tell the user when the tree shown is not the whole file.

Today TakeAnalysis keeps any successful analysis as soon as it arrives. It frees the old tree and sets m_pRoot. After that, ShowTree and FillTree insert the items and return nothing, so a failed insert goes unnoticed and part of a tree stays on screen as if it were all of it. Two things are missing. The control is not asked for room for the new items before the old tree is given up, and the analysis's kReadError reason is never remembered once it has been taken.

My plan is to have the control reserve its items while the old tree is still there. I'll add MakeRoomForTree, which counts one item per node plus the bytes of each item's text, and checks that total plus the tree's own node bytes against the memory budget. If that fails, TakeAnalysis reports out of memory and returns 0, and nothing changes. FillTree and ShowTree will return bool. A failure after room was reserved should not happen, but if it does, OnAnalyze clears the control rather than leaving part of a tree showing. m_bReadError records kReadError, so OnAnalyze can show the partial tree and then a message saying it is incomplete. I also have to cover a node count above UINT_MAX. Tests should pin down that a read failure keeps the headers read so far, with the kReadError reason.